When a plan sets a required S/N, the plan result only reports the highest tolerable loss per station. It says nothing about how the availability changes with climate zone. Users want the availability under each climate zone in the result too, so they can judge the link across climates.

Today PlanResult carries the link, the budget, the year curves, the fading curves and an optional decision. With a required S/N, runPlanWithMaps fills only highestLossDb from the station S/N at zero minus the requirement. Nothing in the result covers climate zones. So the report writers have no per-zone figures to show, and tests cannot check them. I'll add a vector of per-zone availabilities to PlanResult, next to the decision, and include the new zone_availability header. The vector stays empty when no S/N is required, because it is filled only inside the same required-S/N branch as highestLossDb. Computing it in the runner from link, budget and the requirement means the writers never recompute it. I could have worked it out lazily in each box writer, but that would repeat the same work.

The test fixture builds its own PlanResult, so its finish step also has to fill the vector, using kRequiredSnrDb. A test should check that the vector is empty without a requirement and has one entry per zone with one.